Writing gzip output is far slower than writing zstd, because gzip compression runs on a single thread while zstd already spreads its work across the library's own threads. Gzip output should use several cores. Standard gzip readers must still read the resulting files in full, an empty stream must still produce a valid gzip file, and the compression ratio should stay about the same.

Right now Compressor does all the work in one non-virtual write() and finish(). Both drive a virtual step() that compresses into out_ from fill_ and reports how much it took and whether the stream ended. GzipWriter implements step() with a single deflate stream, so there is one gzip member fed by one thread. That single stream is the bottleneck: it cannot run in parallel. Splitting the content into independent members fixes that, because gzip readers take every member in turn. At 4 MiB of content per member, the ratio loss should be a fraction of a percent. The step() interface assumes one incremental stream, so it no longer fits. I'll make write() and finish() pure virtual, let each writer own its flow, and give subclasses put() to append finished bytes and failed() to build the error from path_. The zstd writer keeps its single frame and moves to the new interface. The header comment needs to describe both behaviours.

GzipWriter will buffer content up to kMemberContent and compress each member with its own deflate call. It runs at most kMostMembersAtOnce members at a time, and fewer if held_threads() (or, when that is zero, the core count) is lower. Members must be taken in order. finish() must drain every outstanding job, and it has to emit an empty member when nothing at all was written. Tests should pin down several things: empty input still gives a valid gzip file; content exactly at and across the 4 MiB boundary round-trips; output decompresses byte-for-byte through a plain multi-member reader; and a zlib failure surfaces as an error naming the path.